Several translator source files each carry their own private copies of small character-class helpers, such as digit and hex-digit tests, plus their own local npos constant. The copies are identical in behaviour but duplicated. We want one shared definition used everywhere, so the helpers cannot drift apart.

This file defines is_digit and is_hex_digit in its anonymous namespace. Other translator files repeat the same logic: one has its own is_hex_digit written out longhand, another its own is_digit, and two declare a local npos from std::string::npos. The code_text header already holds shared text helpers in tamrel::code_text, including npos and is_opening. So the natural home for the digit tests is there, as inline functions, rather than in yet another private copy.

In this file I include the code_text header and swap the local definitions for using-declarations of code_text::is_digit and code_text::is_hex_digit. That way the callers further down keep their unqualified names and their bodies stay the same. The behaviour must not change. It is ASCII '0'–'9', plus 'a'–'f' and 'A'–'F' for hex. Existing translator tests probably cover this already. A focused check on the code_text helpers, including boundary characters like 'g', 'G', '/' and ':', would pin it down.